Updating a single file from a replacement folder into an existing installation can go wrong part-way: the source read can stop early because of a bad disc or a dropped network, or the last block cannot be written because the drive is full. When that happens, the installed file must stay exactly as it was, with no half-written copy and no leftover temporary file in the installation folder. The step should report failure. If the slower whole-file copy can still read the source, the update should succeed and the installed file should match the replacement.

The update step, `SetupEngine::UpdateOneFile`, goes through the same stream seam as the install copy, `g_copyStreamOps`. The copy tests elsewhere now treat a read that comes back short before end of file as a failure and fall back to a whole-file copy. Nothing yet checks that a single-file update keeps the installed copy intact when both the block copy and the fallback fail. My guess is that the update may write straight over the installed file, or leave a temporary beside it. That risk matters most here, because the file being replaced is a working part of an installation.

I want to test this through the engine's own step, not through the lower copy routine, because what matters is the result in the installation folder. So I put a 150,000-byte `pict.pac` in `installed` and a 170,000-byte one with different fill in `Orchidveil`. The two sizes and contents differ, so any partial overwrite shows up in a byte comparison. I snapshot the folder with `ReadFolderFiles` before the update and compare afterwards. I also require exactly one entry, which catches a temporary file that was never cleaned up.

I use three faults. `ReadEndingEarly` asks for only half of each block, so every read is short while the stream is not at its end. `WriteFailingAtTheEnd` writes 0 bytes for any block smaller than `kCopyChunkBytes`, which is the final partial block and behaves like a full drive. `WholeCopyFailing` returns FALSE, so the fallback cannot rescue either of those cases. The third case pairs the short read with the real whole-file copy. The step must then succeed and the file must equal the replacement, which shows that the fallback replaces the file and does not leave it alone.

The seam is a plain global, so I restore `StandardCopyStreamOps()` straight after the call and keep using EXPECT, not ASSERT, so a failure cannot skip the restore. Each case gets a fresh `ScratchDir` and engine. The existing fixtures that set up `g_copyStreamOps` have to supply the new whole-file member explicitly.